The program's skin is a whole-application style sheet loaded from a .qss file. Every widget gets restyled through QStyleSheetStyle, and the skin's look is tied to sheet text. The skin should instead come from a colours file drawn by the program's own style. The disease dialog test should still check that a late-made dialog is drawn under the skin.

Today TsSkinManager::Apply reads <SkinDirectory>/<SkinName>.qss and calls qApp->setStyleSheet. Because of that, this test checks that the late-made disease dialog's style class is "QStyleSheetStyle". I am moving the skin to an .ini of colours, read into SkinColours and drawn by a TSkinStyle that is set with QApplication::setStyle, together with its palette and a point size. The dialog's style will no longer be a style-sheet style, so the class-name check breaks. Comparing against another name string would be fragile. A dynamic_cast of form->style() to const TSkinStyle* states the real expectation: the dialog is drawn by the skin's style.

The other checks stay as they are: the title, the program font on the form and on SaveDesease, and the switch to English. To use the cast I need to include SkinStyle.h. The startup tests change in the same way. The few pieces that still need sheets, the button row and the status bar, get local sheets of their own.